Long-running engine calls like `fetch_arrow`, `executebatch` and `batch_execute` give callers no way to follow their progress. Both the blocking and async engines should accept an optional `progress=None` keyword on these calls. Their docstrings should document it, so users can watch large reads and bulk inserts as they run.

Today the `fetch_arrow` signature for `BlockingEngine` only knows `decimals`, `partition_on`, `partitions` and `timeout`. The shared `fetch_arrow_method` template reads only those, and passing anything else would probably be rejected by the keyword check. The shared implementation is gaining a progress argument at index 6, right after the limit at index 5. So this file's `kFetchArrow` has to list `progress` as a fifth optional keyword, in the same order, or the index would not line up. The same goes for the `Db2iEngine` signature.

The docstring `kFetchArrowDoc` stops being a plain char array. It becomes a `join_text` constant so it can share a common progress paragraph, and that means the method def has to pass `kFetchArrowDoc.data()` rather than the object itself. A test should check three things: `progress` is accepted as a keyword on the blocking engine, it appears in the text signature, and leaving it out still behaves as before.